The test driver header that wraps the program under test also carries helpers for inspecting printed lines and the log-only power messages. Other tests count those lines with their own ad hoc helpers. One shared place for these line checks is wanted, so the driver stays about driving the program.

Right now the driver header carries three things that are not about driving the program. One is hasLine, a whole-line membership check built on std::find. The other two are the kStandby and kPowerOff strings, which the headless front end prints when the log-only power backend is asked to end. Next to these, the end-action tests define their own countLines, and the FireWire test counts standbys with an inline std::count. So the same idea is written three different ways. I am moving the helpers into a separate header for printed lines. That header gets a contains check and a count that returns int. Every test that checks lines includes it and drops its local copies. Because nothing in the driver uses std::find after this, its <algorithm> include goes too.

I am keeping the two constants as exact whole-line strings, so matching stays strict equality and no substring matching creeps in. The tests that use these helpers are end actions, the about box, startup and the FireWire bus test. Each needs the new include, and each call to hasLine or countLines has to be renamed. After the move, I should search for any remaining uses of the old names. I should also check that every test still asserts the same counts: zero standbys before the countdown ends, and one after a device goes away.